The real-time logger page, the data logger dialog and the progress overlay all take the whole concrete USB instrument object. From it they reach for its file service and its logger transfer. That ties these pages to the USB implementation. They cannot be built or tested against anything else, and every one of them pulls in the full instrument header. I want each page to depend only on the instrument roles it actually uses. Those roles are opening and closing the device, reading and writing instrument files, and data logger transfers. Page behaviour must stay exactly as it is today.

Today CRTLoggerDlg holds a torvo::CUSBInstrument& as m_link and reaches through it everywhere. The log table calls (ReadLogTable, CreateEmptyLogTable, WriteLogTable, DeleteLogData, StartLogging) go through m_link.Files(). The download calls DownloadRealTimeLog with m_link.Loggers() and m_link.Files(). CProgressChild is handed &m_link, and reject() calls m_link.CloseDevice(). So the page uses three distinct things: an object that opens and closes the device, the file service, and the logger transfer. It names only the concrete class that bundles them.

My plan is for the dialog to take three references: an IInstrumentAccess& for finding, opening and closing the device, an InstrumentFileService&, and a DataLoggerTransfer&. Each becomes a member. Every m_link.Files() becomes m_files and m_link.Loggers() becomes m_loggers. m_link stays, but is now the access interface, which reject() still uses for CloseDevice(). In the header, the forward declaration of torvo::CUSBInstrument gives way to forward declarations of the three types. The comment gains a line saying what each argument is for. The source includes DataLoggerTransfer.h, InstrumentFileService.h and shell/IInstrumentAccess.h instead of CUSBInstrument.h.

I considered passing only the access interface and having it expose Files() and Loggers(). That would just move the bundle to a new place and keep every caller dependent on all three roles. Passing the roles separately makes each page's needs visible in its constructor. A test can also hand in a fake file service without a fake device. The cost is a longer constructor, which seems fine.

CProgressChild changes in step. It only ever touched Loggers(), to swap the transfer pump in its constructor and destructor and to chain FormatDataLogger in OnTransferDone. So it now takes a DataLoggerTransfer* named m_loggers. The null checks stay as they are: with no loggers, the pump is not swapped, and a pending layout marks the transfer failed. RestoreAfterFailedFormat only needed Files(), so it takes an InstrumentFileService* and keeps its null guard. CDLDialog moves from Link() to FileService() and Loggers() accessors. OnApplyTypes now refuses to proceed when either is null, where before it checked only the link. That is a slightly stricter guard, but it only matters if one role can be missing while the other is present. The code that builds CRTLoggerDlg and the base that provides FileService()/Loggers() probably need updating too. I still need to look at those call sites to make sure they pass the roles of the same instrument. Otherwise the page could open one device and write files to another.

For edge cases, the references in CRTLoggerDlg must outlive the dialog just as the single instrument reference did. The object behind m_loggers must also outlive the progress child, since its destructor restores the pump. Since ownership is unchanged, passing members of the same instrument keeps those lifetimes intact.

For tests, I would build CRTLoggerDlg with fake services. The first check is that Start reads the table and, on kNoTable, creates an empty one through the supplied file service. The second is that reject writes the table and then closes the device through the access object. The third is that a download creates a progress child which installs and restores the transfer pump on the supplied logger transfer. Finally, RestoreAfterFailedFormat with null files should return the transfer-failed text number.